Open DXF does not put texts where other programs draw them. Lines come out too long and sit too low, centred and right-justified texts land right of their point, and a text's width factor or a height other than its font's own is not honoured. The render comparison against ezdxf hides this because it lets six text-bearing samples pass at much lower coverage, and Save DXF may not bring a text back as it was opened. Every line of text should match ezdxf's placement and size, whatever its justification, width or height, and should survive a save and reopen unchanged.

The render comparison test writes each kind's sample with ezdxf_kinds.py and runs render_compare.py over it. It then requires 95 % coverage of ezdxf's ink, except for the kinds in kTextsPlacedByTheirRules, which get 45 to 91 % and a written excuse. The excuses name the cause. Open DXF takes a text to be 0.8 of its measured width long, but the face draws it about 1 / 1.164 of that width. It also hangs the text from a point one size above the baseline, where the face's ascent is 1.063 sizes. So aligned texts overshoot their points, texts stand about 7.6 % of their capitals low, and centred or right-justified ones drift right. Whole-file coverage is also a blunt measure, because a badly placed short string barely moves the percentage.

I want to fix the placement rules, not keep the allowances. The import should use the drawn length per measured width and the face's ascent, and it should honour group 41. The writer needs the same correction so that both directions agree. Those changes live in the import, the writer and the text-measuring code, and they still need a careful look there. In this test file the relaxed table goes away, and every kind in kShownAsEzdxfDraws must reach 95.0 again.

Coverage alone would not catch a single misplaced line, so I'll check each line. I'll pass --texts to render_compare.py, which then prints a "  texts" header and one tab-separated "  text" row per line. Each row's fields are the word text, ok or not, the kind (TEXT, ATTRIB, ATTDEF or MTEXT) and a mirrored flag of 1 or 0. ReadKindCoverage becomes ReadComparisons. It keeps a pointer to the most recent file row and attaches text rows to it. It skips the header rows and ignores text rows that come before any file or have fewer than four fields. Running the script, reading its listing and removing the file goes into one helper, Compare. The three tests need that code, and they also need the same skip rule: skip always in the sanitized build, otherwise skip when ezdxf is missing. I'll put the skip in a macro.

A second test covers texts at other widths and heights. It uses a file written by ezdxf_text_factors.py plus the two stored samples ez_text_alignments.dxf and ez_text.dxf. The tolerances the script reports against should be the ones the test's comment states. Capitals and length must be within 4 %. The centre must be within 8 % of the length along the baseline, and within 1 % of the capitals across it. That last figure rises to 3 % for texts hung from their bottom or middle, and to 10 % for an MTEXT line. In ez_text.dxf, texts written backwards or upside down are out of scope, as are kinds other than TEXT and ATTDEF. The test pins the counted lines: 18, 16 and 57. A line that silently stops being reported then fails the test instead of passing it.

The third test is a round trip. It opens the factors file and expects 18 texts. It selects everything, writes the selection with DxfFileOfSelection and reopens it. For each text it compares the string, the width factor from TextWidthFactor, the size and the draw position to within 1e-6 of the size or factor, and the angle to within 1e-9. It then feeds the saved file to render_compare.py and expects the same 18 lines, each within the figures. That shows the writer places texts where ezdxf reads them, not just where our own reader reads them back.

Related tests elsewhere must move as well. The aligned-text and writer tests need the new drawn length and ascent constants. An ATTDEF should show its tag, as other programs show it. An ATTRIB's own groups after its marker should not overwrite its text's groups.